Several dialogs each repeat the same steps to open the date picker and write the chosen date back into a line edit. These copies can drift apart. We want that behaviour in one place so every date field picks dates the same way, with no change in what users see.

In TSertMerInfoFrm the pick button's lambda reads Edit1_ and parses it with AppLocale::textToDate. It uses that date if valid and otherwise clock_.today(). It then builds a TDatoForm1 on the stack and runs it through dialogs_. On Accepted it writes AppLocale::dateToText(picker.date()) back into Edit1_. TEditJobFrm::pickDate and TForfalltFrm's btnFindDate_ handler repeat the same construct-run-format sequence, and the history dialogs had their own copies too. I will add a static TDatoForm1::pickInto that takes the target edit, the initial date, the DialogRunner and the parent.

A static helper on the picker fits better than a free function in FormHelpers, because it keeps the formatting next to the dialog that produces the date. Routing through DialogRunner keeps tests able to script acceptance. The caller still chooses the start date, since this form falls back from the edit text to today and the others start from today. A test should check that accepting writes the formatted date and that rejecting leaves the text untouched.